The views tests build their main windows by plugging the report windows straight into the main window services. The program itself wires its subsystems differently: the reports also see the open main window. So the tests exercise a wiring the program never uses. The fixture should wire the reports exactly as the program does, so the tests cover what operators actually run.

Right now ViewsFixture calls services.plug(reportWindows) in SetUp. It then builds an InStateWindow or OutOfStateWindow on those services. Nothing gives the reports a way back to the main window. The program now goes through a shared wiring step, app::wireProgram, with an app::MainWindowRouter. I'll give the fixture a router member and call wireProgram in SetUp with only the reports set. I won't keep a hand-rolled plug, because that lets the test wiring drift from the program's again. The benchmark, the reports fixture, the privileges fixture and the keying fixtures need the same move. That also drops the old CW-keyer lambdas such as reachMainWindowBy.

The router is wired before any window exists. So open() has to call router.setMainWindow once the window is made, and before anything runs that might reach the window through the reports. If I miss that, a report asking for the main window would probably get nothing. The existing view tests should keep passing unchanged, which shows the program-style wiring still serves them.